The plug command always writes its report as free text on standard output. That covers the lines for each pipe it opens, the pipe counts, and the COM port listing. A script or CI job that wants to know which pipes opened or what COM port a device got has to scrape that text. When the run is asked for one JSON report instead, the plug command should print none of those lines. It should record each device's pipes, how many opened, and its COM port view in that device's JSON entry. Failures should be attributed to the device in a structured way.

Right now OpenEveryPipe queries the device view and tries CreateFile on every pipe. It printfs "opened and bound" for each success and a final "N of M pipes opened" line. RunPlug's loop over started devices that have a COM port fputs FormatComPort unconditionally. Failures are built by gluing the device name and ": " onto the message and passing that to Session::Fail(string). With Session now offering Text(), DeviceJson(device) and Fail(DeviceConfig, why), every one of these spots has to branch. Otherwise the JSON document gets interleaved with text on stdout.

In text mode I keep the current printfs exactly, and return early after the summary line. In JSON mode I fetch the device's entry and set "pipes" to PipesJson(view, config). I add opened to any existing "pipesOpened" rather than overwriting it. OpenEveryPipe runs per interface path, so a device with several interfaces would otherwise report only its last count. The "pipes" field is still assigned per call, so it reflects the last interface. That is probably worth checking against how PipesJson is meant to be used. For the COM port branch I store ComPortJson(view) under "comPort" instead of printing the listing. Every failure call moves to the device-config overload. Stderr then still reads "name: message" as before, and the JSON failures entry gains a device field without each caller repeating the name. An early failure from QueryDevice still returns before touching the JSON entry. That device is then left without pipe fields.

A test should run plug with json set and check several things. Stdout should be a single document with no "opened and bound" lines. Each device should carry pipes and a pipesOpened that sums across interfaces. COM port devices should have comPort, and a pipe that fails to open should produce a failure naming the device. Text-mode output should stay byte-identical.